The shaded σ band is clipped to the whole plot frame, not the way the curve itself is clipped, so it does not line up with the curve at the edges. It should be clipped as the curve is, and still stop at the frame's top, because a band above the largest value would run into the title.

Today both callers, drawAll in the redraw path and plotSpectrum, wrap drawSigmaBand in clipToFrame and clearClip. The band is therefore clipped to the frame, while the curve is probably clipped differently. The header says values below the logarithmic floor land on the energy axis "as the curve's values there", so I suspect the frame clip cuts into that area where the curve stays visible. Simply dropping the clip is not an option: where σ is large near the biggest value, value × (1 + σ) rises above the frame and the fill would cover the title.

I will move the clipping into drawSigmaBand itself. It sets a clip from 0 to PlotCanvas::kRight across and from 0 to kFrameTop, which I mean to be the curve's clip limited at the frame's top. It clears the clip after the final fill(). Both callers then drop their clipToFrame and clearClip calls, and the header comment has to say "clipped as the curve is and at the frame's top". A test should pin down three things: a band whose upper edge passes the frame's top stops there, band samples at the axis floor stay visible like the curve, and no clip is left active for the grid and the curve drawn afterwards.